Some source lines, including the ternary passed to image.Set in a test helper that builds a picture from '#' rows, are laid out differently from what the project's formatter produces. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The helper turns a list of strings into a gdi::Bitmap. It sets each pixel to gdi::White where the row character is '#' and to gdi::Rgb(40, 40, 40) otherwise, then wraps the bitmap in a gdi::Picture. Right now the image.Set call puts the coordinates and the start of the conditional on the first line. The '?' and ':' branches are hung far to the right under the condition. That is not how the formatter breaks a long argument list. It wants x and y kept together after the open parenthesis, the condition on its own continuation line, and the branches indented one step beneath it.

This is whitespace only. The indexing with static_cast<std::size_t>, the colours and the return value stay exactly as they are. I am not hand-tuning the layout. I am taking the formatter's output, the same result it gives for the AddText argument list and the PictureBox::FitToPicture Move call elsewhere. Other files probably need the same pass. No new test is needed. The existing tests that use this helper should pass unchanged, because the bitmaps they build are identical.